Column text read straight from a statement formats floating-point values differently from a field's AsString: doubles come out with six fixed decimals (e.g. "1.500000"), and tiny values collapse to zeros. Both paths should give the same number, date and time text, so output does not depend on the access route.

Today DbStatement::ColumnText turns an SQL_C_DOUBLE buffer into text with std::to_string. That gives fixed notation with six decimals, so 1.5 prints as "1.500000", 1E20 prints as a long digit string, and 1.5E-7 prints as "0.000000". The general format (up to 15 significant digits, exponent notation outside the plain range) exists only on the field side. FormatFloat is declared in the field header, and the date and time helpers (DateText, TimeText, TwoDigits) are private to the field source. I will move all of this into the statement layer and declare it next to ConvertSqlParameters. The field code probably already builds on the statement, so it can call these helpers. Having the statement include the field header would reverse that dependency. I am also adding an SQL_C_FLOAT case that goes through the same formatter.

DbField::AsString then calls FormatDate, FormatTime and FormatDateTime, and its output should stay the same. FormatDateTime leaves out the time only when hour, minute, second and fraction are all zero. Tests should fix these outputs: "1.5", "1E20", "1.5E-7", "0", "NAN", "-INF", the 0.00001 and 15-digit boundaries, a float column, and date, time and midnight date-time text from both ColumnText and AsString.